The names of the word-index tables and their insert, delete and update triggers are spelled out by hand in several places: the schema statements, the version-6 upgrade, the undo of version 5, and the search queries. When one spelling drifts, an upgrade or undo misses objects. I want a single source for these names and for the drop statements, so that every caller agrees.

Today `WordIndex::name()` builds "words_" plus the table name. The search code builds the same string again with its own literal. The three trigger names "trg_<table>_words_<event>" are written out in `wordIndexStatements()`, again in `toVersion6`, and again in `undoStep` for version 5. Each copy formats its own DROP statements, and they already differ: the upgrade uses IF EXISTS and the undo does not. My fix is to give `WordIndex` a `trigger(event)` helper and a static `wordIndexName(table)`. Callers that hold only a table name can use the static helper without making an index. A new `wordIndexDrops()` in the header will return the trigger and table drops, built from those helpers.

The upgrade can then run the drops followed by the create statements. The version-5 undo returns the drops directly. That undo now uses IF EXISTS, so undoing a partly made version is harmless. The create statements should use `trigger()` so the created and dropped names cannot diverge. A test should check that each drop statement names exactly the objects the create statements make.